When the rig's port cannot be opened, or is in use by another program, opening the measuring window shows several error boxes. The motor command at load reports the port, and then the first measuring cycle's set-up runs into the same port and reports it again. The inspector should get one box that names the port problem. The follow-on failures add nothing. This should also hold when the window is closed before its first cycle.

At present, Form_Load sends the motor command "E" with speed "00", and a port failure there shows its box. Later, einrichten loads the test step and starts the first cycle, and each rig routine it calls reports the same port error on its own. The rig layer now offers RigPortEinmalMelden. While one lives (the outermost counts), a port error after the first one told in that sequence shows no box, and fnc_LetzterAufrufGemeldet keeps the caller silent too. A scoped object inside Form_Load alone would not be enough, because the sequence has to span from the load to the first set-up, across the event loop. So I keep it as a member, created at the start of Form_Load. einrichten moves it into a local, so the sequence covers that set-up and ends with it. Later set-ups find it empty and report normally.

The edge case is a window closed before its first cycle. In that case the opening should end with the closing. The nachSchließen hook runs deferred through QTimer::singleShot, after the window is gone. So I move the member out there and let the deferred lambda hold it. The lambda must be copyable for the timer, which is why the unique_ptr becomes a shared_ptr. A nested RigPortEinmalMelden, such as the one in fnc_StopMotor, simply joins the outer sequence. A test should pin down exactly one box, either the "nicht öffnen" text or the "bereits geöffnet" text. It should cover a direct opening, the port vanishing during protocol choice, the hand-over from the static correction, the test start, and a cancelled protocol choice.